The single-strand candidate search inside primer design can only be exercised through the full pair search. I want to call it directly on one strand, so I can test its Tm bound, its quality bound and its lengthening rule without going through pair assembly, and get an empty result when the run is cancelled.

Today the candidate search lives in an internal helper, searchCandidates, in an unnamed namespace. It fills an output vector and reports whether it finished, and only SearchPrimerPairs reaches it. I am exposing it through a thin public wrapper declared in the header next to TestImposedPrimer. The wrapper returns the vector and clears it whenever the helper reports that it did not finish, so a cancelled run gives an empty list and never a partial one. I am not making the helper itself public, because its out-parameter plus bool return is clumsy for callers, and a value return keeps the contract plain.

The header comment states the order: positions ascending, then lengths. Forward candidates start at xFmin..xFmax and reverse ones end at xBmin..xBmax. Lengthening at a position stops as soon as the truncated Tm passes TMmax.

The test should pin down these points:
- a truncated Tm equal to TMmax is kept;
- every quality is strictly above Qmin and matches PassPrimerQuality;
- every shorter prefix of a candidate, from length 17 up, has a truncated Tm no higher than TMmax;
- raising Qmin to a candidate's own quality still yields only candidates above the new Qmin;
- setting control.cancel gives an empty result.